Joining two pieces on the pages view only works where the layout itself split a piece. It fails across a cut of the model, where two separate parts meet. Users want to join parts there too. The join changes the unfolding, so undo and redo must restore the unfolding along with the layout.

Today a LayoutSnapshot holds only the layout mode, the pages settings and the optional PagesLayout. LayoutHistory swaps those on undo and redo. Session::joinPiecesAt returns false unless the edge is in splitNumbers, so a join across a model cut is refused. Routing such a join to a part-joining path changes the unfolding itself. If an undo put back only the layout, the two parts would stay merged while the restored layout pointed at pieces that no longer match. So each snapshot needs an optional record of the unfolding state it touched. A capture kept only where needed is better than copying the whole model on every step, because most steps (moves, turns, repacks) never touch the unfolding. layoutSnapshot therefore leaves this field empty.

restoreLayout has to apply the capture before taking the layout back. It also has to update the part count and the view, and it needs the retired parts kept around. Those parts must be dropped whenever the history is cleared. A caller may also want to look at the step the next undo or redo would give, for example to tell whether it carries an unfolding change, without popping it. For that I add read-only access to the back of each stack, returning null when the stack is empty. A test should join across a cut, undo to get back two parts, then redo to get the joined part back.